The test sources do not follow the project's clang-format style. Most of the code puts opening braces on their own line after namespace, if, else and for. Wrapped expressions and long table entries are laid out by hand. Running the formatter over these files would produce large unrelated churn, and any real edit to a test would be buried in whitespace noise. Bring the tests in line with the formatter's output, so that reformatting a file is a no-op. Hand-aligned tables whose layout carries meaning must keep that layout. Behaviour must not change.

Today this test file mixes styles. The anonymous namespace opens with the brace on the next line. The if/else in the parameterised unsaved-work test and the for loop over the ways that drop the history use Allman braces. The empty UnsavedWorkTest class body is spread over two lines. The formatter wants attached braces and a collapsed {} for an empty body.

The simplest fix is to run clang-format and accept its output. I don't want to reflow everything blindly, though. kUnsavedCases is a table of name, lambda and expectation. Each row is a readable one-liner, and the formatter would probably break the long lambdas across lines and lose the table feel. I'll fence that table with clang-format off/on rather than adjust the style options globally. A config change would affect every file. A local guard keeps the decision next to the data it protects. The toolbar id list elsewhere gets the same treatment, though its line breaks do not mirror the separator groups.

Other spots I'll let the formatter own even where the result is a little clumsier. One is the "File Open" entry in the ways array: its multi-statement lambda now gets the name, lambda and predicate on separate lines. Others are the long menu prompt strings that wrap after the shortcut, the log test's string concatenation where the + moves to the start of the line, and struct stat st {} splitting. These are the formatter's choices, and fighting each one with guards would defeat the point of making a rerun a no-op.

Edge cases: the off/on guards must bracket the whole initialiser, including the closing brace and semicolon. Otherwise the formatter would still touch the tail. Comments inside the table, such as the note that filters without a final image are no step, must stay inside the guarded region. Nothing semantic should move. Lambda bodies, the expected question text "Save changes to a.png?", and the predicates such as doc.m_vSteps.size() == 1 stay identical.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes as before. Running clang-format again over the touched files should then leave them byte-for-byte unchanged. That second run is the real guard against drift. Other test files probably need the same pass, and I'll look through them with the same rule: let the tool decide, and fence only layout that carries meaning.